In the normal-blend kernel, whether a uniform block's result alpha has an exact reciprocal multiplier is worked out at run time inside the uniform weights. It is then passed separately, as a compile-time flag, through the block loop and into the blend. Nothing ties that flag to the weights it describes, and the opaque weights have to accept a flag they ignore. I want exactness to belong to the uniform weights themselves, so the blend can never run with a flag that contradicts its weights. Blended output must stay bit-for-bit the same.

Today `UniformWeights<N>` computes the blended alpha `a` from the source and destination alpha. It looks up `kUniformReciprocals.multiplier[a]` and stores either that multiplier or the approximate `of[a]` in `reciprocal`. It records the multiplier's shift in `shift`, or -1 when there is no exact multiplier. The caller then tests `weights.shift >= 0` to choose `Blocks<true, N>` or `Blocks<false, N>`. `Blocks` hands that bool to `weights.template Blend<Exact>`. So exactness is decided from data inside the weights but travels through a separate template parameter. If a caller ever passes the wrong bool, the blend divides with the wrong kind of reciprocal. `OpaqueWeights` has a `template <bool, class Ops>` Blend only to fit the same call shape.

The fix is to make `Exact` a template parameter of `UniformWeights` and decide it before construction. That needs the blended alpha without building the weights. I'll pull the formula `as + DivideBy255(da*(255 - as))` out into a small static `UniformAlpha`, and the table test into `HasExactMultiplier`. The constructor and the dispatch in the caller then share one definition and cannot disagree. The constructor gets `quotient` back as `a - sourceAlpha`, which equals the old `DivideBy255(t)`, and still uses `t` for `c`. Once exactness is part of the type, `Blocks` and both `Blend` functions lose their bool, and the opaque weights no longer carry a dummy parameter.

I could keep the runtime `shift >= 0` check and only hide the bool inside `Blocks`. That still leaves the reciprocal choice as a runtime select, and the link between choice and blend path stays a convention. With `Exact` on the type, the ternary between `multiplier[a]` and `of[a]` folds at compile time. Each instantiation reads only the reciprocal entry it needs. The cost is computing `a` twice, once to dispatch and once in the constructor. That is a few integer operations per run of uniform blocks, not per pixel.

`Lanes16` is needed by both weight types. `OpaqueWeights` currently reaches into `UniformWeights<N>::Lanes16`. With a second template argument on `UniformWeights` that becomes awkward, so I'll lift it to a kernel-level `Lanes16<N>` next to the other helpers. `ColourLanes16` stays in the uniform weights.

Edge cases: `shift` is now always loaded from `kUniformReciprocals.shift[a]`, even when the weights are not exact. It must only be read on the exact path, and the comment should say so. Whatever the table holds there for non-exact entries is then harmless, but I should check that the non-exact blend body never reads `shift`. When `a` is 0 the divisor still falls back to 1. Whether `multiplier[0]` is zero decides which instantiation handles that case, and the dispatch and the constructor see the same value either way. With `Lock`, `alphaBits` still comes from the destination alpha, otherwise from `a`. I also need to check that no other callers of `Blocks` or of the `Blend<bool>` form remain, since their signatures change.

A test should compare the blended output for every source/destination alpha pair against the scalar reference. Each pair should go through the block path with both `Lock` settings; which of the exact and non-exact instantiations runs follows from the pair's alpha, not from `Lock`, so across the pairs both are exercised and should give the same bytes as before. The opaque path should be checked as well, along with runs where the alpha changes partway through so `Blocks` stops at the right pixel count.